Message boxes now often carry a long SQL statement or file path that contains no spaces. A toolkit that wraps only between words lets such text run past the box's edge, so it cannot be read. Long unbroken runs should break onto their own lines at a fixed width, and all other text should stay unchanged.

This file already has FitMessageBoxText, which trims a text to a number of lines and a wrap width. It cannot help when a single word is wider than the box, because the toolkit only breaks at blanks. The new boxes make this more common: the driver's reason under a failed login, the lost-connection text, and lists of curve IDs. So I want a helper that counts the characters of the current word and puts a '\n' before a character whenever the count has reached nMaxChars. A space, tab, '\n' or '\r' resets the count. A nMaxChars below 1 counts as 1, so a break never comes before a word's first character and the cut point is never zero.

The character itself is always kept. The only thing inserted is a newline, so the returned text grows by exactly one character per break. When nothing grew, I return the original CString rather than building a copy. Tests should pin down three things: a word of exactly nMaxChars stays whole, one character more is split, and text with existing line breaks resets the count. Callers should probably apply this before FitMessageBoxText counts lines, which still needs a look.